The billing tab of the options dialog takes any goods price without complaint. Text that is not an amount, or one too large for the currency, is silently turned into some number and stored on apply. Category names have a similar gap: the engine treats names that differ only in letter case as one category, but the grid lets two rows share a name that way. Renaming onto an existing name silently deletes the row. Removing a row can delete a category that another row still shows. Bad prices and clashing names should be refused with a clear message, leaving the tab as it was.

Today, after a price cell is edited, fgPointOfSales_AfterEdit replaces the text with FormatMoney(MoneyValue(text)). mApplyBilling reads each price again the same way and rounds it with Val(Format(..., "####0.00")). Nothing ever says no, so anything typed ends up as some amount. That is probably zero or a partial read, depending on how leniently MoneyValue parses. Nothing checks the amount against the currency's range either. On apply, the tab sets a fresh values collection on the data service and then walks the rows. A bad price is only found, if at all, after that collection has already been replaced.

I want one strict reading of a goods price, used both when a cell is edited and when the tab is applied. The hall writes amounts with "." before the decimals and "," between groups of three. So I parse with a fixed English/UK QLocale rather than the system locale, which could swap those separators. Before parsing I allow only digits, signs, commas and dots. QLocale::toDouble would also accept an exponent, and "1e5" is not how anyone writes a price. An empty cell stays a price of 0, and a negative price stays allowed because it is a refund item. The value must fit vbrt::Currency, both as typed and after rounding to cents, because rounding can push a value just inside the range over it. The refusal message states the range, computed from qint64's maximum divided by the currency's units per whole.

At edit time, a refused price puts back the text the cell had. I capture that text in a BeforeEdit handler, store it in m_editedPrice, and then show the message. At apply time I check every named row's price before touching the data service, collecting the rounded prices in order. A refusal goes through the form's mRefuse so the dialog can focus the cell afterwards. If the tab was never applied, m_hideTotal falls back to the stored HideTotal setting, so OK stores nothing the operator did not apply. The build loop then uses the collected prices instead of re-reading the cells. One thing needs a look: those prices are indexed by row after mRemoveBlankGoodsRows has run. That only lines up if that function removes exactly the rows with an empty name, which is the same test I use to skip rows.

For category names, the AfterEdit duplicate check compares exactly, even though the engine ignores case. When it finds a duplicate, it drops the old plan and removes the row without a word. I will pull the case-insensitive search that namedElsewhere already does into a shared helper, rowNaming, which returns the clashing row. A clash shows which name already exists. If the row had a name before, that name comes back and mobjCalcName is re-fetched for it. If it had none, the row goes. cmdRemoveRow_Click will call RemoveCalcNameStr only when no other row names the category in any case, because otherwise removing this row takes the category from the row that still shows it.

Other pieces come with this: the form's RefusedValueText, mRefuse and mFocusRefused, and an m_applied flag that mApplyBilling sets at the end.

Tests should pin down the following. "1,234.50" is accepted. "1e5", "12abc" and an out-of-range amount are refused, and the old cell text comes back. "-5" is kept. An empty cell applies as 0. A refused price on apply leaves the data service's values collection untouched. Renaming a row to "FOOD" while another row has "Food" is refused and the old name is restored. Removing one of two rows that differ only in case keeps the category in the engine.